Building the stock history tables for one date is too heavy. CG_REPEXT holds a signed copy of every posted movement up to that day, and C_REPEXT holds every average cost ever written, newest first. The tables should instead hold one row per item and warehouse, giving the stock or the cost at that day. A report whose template reads no cost should not pay for building costs at all.

Today ArmaExtracto copies every posted line up to the end of the day into CG_REPEXT, signed and with the item's accounting group. The reports then sum those rows themselves. C_REPEXT gets every cost row by item, newest first. The work grows with the whole history. I mean to build each table by aggregate instead: the monthly balances plus the lines of the day's month. CG_REPEXT becomes one row per catalogued item and warehouse it has moved in. The row is a debit when the stock is positive and a credit when it is negative, so reports that sum it still get the same stock. C_REPEXT becomes one cost per item and warehouse at that day, and uncatalogued items keep their cost row. I also add a `conCostos` parameter, defaulting to true, to both overloads. RepConsumosPonderados passes false because its template reads no cost.

The tests should pin down that a row equals a plain join of every line to its header summed over the whole history. A helper like SaldoPorJoin can state that rule, and CostoPorJoin the same for cost. The cases to cover are a line at 23:00 that counts, a return on the next day that does not, a negative stock showing as a credit row, and an empty cost table when costs are off.